The helpers that bridge device windows and desktop widgets (finding a window's widget and back, the device screen and its scale, converting Qt keys and modifiers, strings and fonts, attaching a widget with an input routing mode) sit in a separate `platform::host` namespace under their own directory. The rest of the widget code already lives in `platform::widgets`, and the attach and lookup functions are even defined in the same source file as that code. The split adds nothing and makes callers remember two names for one layer. Everything should be reachable under the one widgets namespace, with no change in behaviour.

This file routes desktop input to device windows. Key events are turned into virtual keys with `host::virtualKeyFromQtKey` and `host::modifiersFromQt` and checked against registered hot keys, then posted as `WM_KEYDOWN` or `WM_KEYUP`. Mouse and wheel events are turned into device coordinates by dividing by `host::deviceScale()` and flooring. The target window is found with `host::windowOf`, and the record's `routing` is compared against `host::InputRouting::Native` or `Messages`. The same file already calls `widgets::isPlatformChangingWidgets()` in the focus-changed handler. So one routine reaches into two namespaces for what is really one layer.

The cause is plain in the widget source. It closes `platform::widgets` after `focusWidgetOf` and then opens `platform::host` to define `attachWidget` and `windowOf` in the same file. The device screen header also sits apart under a `host` directory. I am folding `host` into `widgets`. The device screen header moves into the system directory. The screen size constants `kDeviceScreenWidth` and `kDeviceScreenHeight` move up to plain `platform`, because the menu bar uses them as fixed dimensions and not as widget helpers. That last part is the only spot where the target is not `widgets`.

I could declare `namespace host = widgets;` as an alias, or leave using-declarations in place so existing callers keep compiling. The code already leans the other way, though. `widgets::` is in use here, and the tests and the menu bar, text view and widget sources all need touching anyway. An alias would keep two spellings alive and hide which one is canonical. So I am renaming every qualified call outright. In this file that covers `deviceScreen`, `deviceScale`, `windowOf`, `virtualKeyFromQtKey`, `modifiersFromQt` and the `InputRouting` enumerators. Unqualified `widgets::` should resolve from here the same way `widgets::isPlatformChangingWidgets` already does, as long as this file stays inside `platform`. This file's own include of the device screen header probably needs its path updated too, and I still need to check that.

The risk in merging namespaces is collision. `platform::widgets` already has functions such as `ensureWidget` and `focusWidgetOf`, and now it gains `widgetOf`, `windowOf`, `attachWidget`, `toQString`, `copyToBuffer`, `fontFromHandle` and `registerSystemClass`. I need to check that no existing `widgets` function shares one of those names with a different signature. A quiet overload there could change which function a call picks. Any file that had a `using namespace` for either namespace also needs a look, because ambiguity could surface there.

Outside this file, I have to update the menu bar (`toQString`, `attachWidget`, `registerSystemClass`, `widgetOf`, `deviceScale` and the screen constants) and the text view (`widgetOf`, `deviceScale`, `toQString`, `copyToBuffer`, `fontFromHandle`). The widget source needs its include path changed and its second namespace block renamed. The queue tests use `platform::host::virtualKeyFromQtKey`, `widgetOf`, `deviceScale` and `deviceScreen`, so they change as well. The build files probably list the old header location, and that still needs a look.

No behaviour should change, so the existing tests are the guard and should pass unchanged apart from the names. Key mapping must still give `VK_LEFT` for `Qt::Key_Left` and 38 for up. A wheel event must still arrive as a wheel message with the screen position scaled by `deviceScale`. Closing the device screen must still send `WM_CLOSE` and destroy the main window. Those cover routing, scaling and the screen. A clean build across all callers is what proves that no `host::` reference remains.